The grid's mouse-action settings object carries its own change, invalidate, disable-edit and is-designing callbacks, wired to one particular grid. It cannot be handled as plain data: a copy taken from one grid still talks to that grid. Its option rules only fire through per-option setters, not when a whole set of options is written at once. I want the mouse actions to be a plain record that the grid reads, and writes only whole. The grid, not the record, should enforce the rules and do the repainting. Assign should leave four options unchanged.

Today TMouseActions derives from a plain TMouseActionsOptions struct and adds a layer on top. DisjunctRowSelect, DisjunctColSelect, DisjunctCellSelect, HotmailRowSelect, EditOnDblClickOnly, WheelAction and FixedComboValues are private fields behind getters and setters. There are also four callbacks: OnChange, OnInvalidate, OnDisableEdit and OnIsDesigning. The grid hands out a mutable reference through MouseActions(), and each setter that "does more than store" reports back through those handlers. The disjunct setters ask OnIsDesigning whether to switch the other two modes off. setHotmailRowSelect turns on DisjunctRowSelect and CheckAllCheck and asks for a repaint. Assign copies every option and fires nothing.

The trouble is that behaviour and data are fused. The callbacks are bound to the grid that installed them, so a copied object probably still points its handlers at the grid it came from. Any code that fills in fields directly, or uses Assign, bypasses every rule. The rules hold only if callers go through the right setter one option at a time. That also makes the type awkward to test: the old tests had to attach counters and lambdas just to see what a setter did.

I will flatten TMouseActions into one struct. All options become public fields with their defaults, including the seven that were private, and no callbacks remain. That also drops the need for the OptionEvent include and <functional>. The rules move to the grid. setMouseActions takes a whole record and compares it with the current one. A disjunct mode switched on while designing switches the other two off. HotmailRowSelect switched on brings DisjunctRowSelect and CheckAllCheck and repaints. A new WheelAction reaches the change handler. changeMouseActions takes an edit function over a copy of the current record, so single-field tweaks stay short. setDisjunctRowSelectDirect, which skips the design-time rule, becomes a grid method that writes the field straight into the grid's record. I considered keeping the setters and only stripping the callbacks. But then the record would still have two ways to write a field and only one of them enforcing rules, which is the current problem again.

Assign changes meaning on purpose. It takes everything from the source except EditOnDblClickOnly, HotmailRowSelect, SizeFixedRow and FixedComboValues, which keep the target's values. I will say so in the comment, since the old comment promised a full copy. The edge cases belong to the grid's diff logic. Switching HotmailRowSelect off must not switch its companions off. The disjunct exclusion must apply only while designing. Comparing old and new must catch a rule-triggering field even when several fields change in one write. When a record sets more than one disjunct mode at once, the precedence still needs a look.

Other code has to follow. Every caller of MouseActions().setX or of the getter-style DisjunctRowSelect() moves to plain field access or changeMouseActions. The MouseActions source file loses its setter bodies and keeps only Assign. Navigation and the sort settings are getting the same treatment alongside this. The grid's read accessor becomes const, so anything that mutated through the old reference will fail to compile and be easy to find.

Tests should pin the defaults read straight from a const record: PreciseNodeClick, AutoSizeColOnDblClick and WheelAction being waMoveSelection. They should check that Assign keeps exactly the four named options and copies the rest. On the grid side, they should check that writing HotmailRowSelect through changeMouseActions repaints the grid and brings its companions. A record taken from another grid must act only on the grid it is written to, and the disjunct exclusion must hold when the record is written whole.